In the quota entry dialog, the captions for 工日, 机械, 仪表 and 其他 are plain labels placed beside their line edits by grid position only. Nothing ties each caption to the box it names. A regrid or reorder could silently pair a caption with the wrong box, and a test cannot check which caption belongs to which box. Each caption should be explicitly associated with its own box.

Right now the Frmhs constructor creates four anonymous QLabels for 工日, 机械, 仪表 and 其他 and drops them into the QGridLayout at hand-written row and column pairs. Each box sits at the next column. The only link between a caption and m_labour, m_machine, m_instrument or m_other is that the coordinates happen to line up. Nothing in the widget tree records the pairing. If someone swaps a column index, the dialog still builds, but the user reads "机械" beside the instrument box. A test that checks machineBox() text after ticking an adjustment would not notice the mislabelling.

I'll set each label's buddy to its box. That makes the pairing a real property a test can query, and it fits Qt's usual model for labelled inputs. To keep the caption, buddy and placement from diverging, I'll have one small local lambda create the label, set the buddy, and put the label at the given column with the box at column + 1. Each call then names a caption and its box together. The grid arrangement stays the same: two rows, caption then box, twice per row. The test file needs QLabel included. In MachineAndInstrumentPartsFillTheirOwnBoxes, the test should search the dialog's QLabel children for the one whose buddy is each box and assert its caption text.